The shared colour constants are a flat set of names (panel, accent, text, mutedText) that come in through the look-and-feel header. That causes two problems. Code that only needs a colour, such as the MPC panel or a header that just wants colour values, has to include the whole theme class. And the flat names don't say which colours are window surfaces and which are text shades. I want the colours split out so they can be included without the theme, and grouped into window colours and text colours. Every editor component must draw exactly as it does today.

Right now the Theme source uses palette::panel and palette::text to build button colours in setWindowColours. It uses palette::text again for the bipolar zero marks in drawLinearSlider and drawRotarySlider, palette::accent for the rotary value arc, and palette::panel and palette::mutedText to fill and stroke the call-out box. Other parts of the editor reach those same names through the Theme header: the slot list painting, the header labels and combo boxes, the preset panel constants and the MPC panel. So every colour consumer ends up depending on the LookAndFeel subclass.

My plan is to move the constants into a Palette header of their own, with two nested namespaces: window holds panel and accent, and text holds light and muted. I'm not adding a prefix like textMuted to the flat names, because the grouping makes the role of each colour obvious at the call site. It also leaves room for more shades in either group later without the flat namespace getting crowded.

Theme's source file includes the new header directly instead of getting the names through Theme.h. The MPC panel and the other header that only need colours switch their include from Theme.h to Palette.h. The editor sources that draw with palette colours include Palette.h explicitly. Every use of the old names has to be renamed. A leftover one will fail to compile, so the build itself shows whether anything was missed. The literal colours defined locally, such as storeAccent, onBase, recordText and the MPC background, stay as they are. Files I haven't checked yet may still use the old names and need a search.

The values themselves shouldn't change. Each new name carries the same colour as the old one, so a quick render or screenshot comparison of the editor, a call-out box and a bipolar slider should look identical. A cheap test can assert that palette::window and palette::text resolve to the previous colours. Another can confirm that Palette.h compiles on its own without Theme.h.